The init command test reads poorly. Its table of depth and swivel cases keeps each value in a form that has to be converted to a string over and over: for the trace label, for the configuration entries, and for the pattern check. Named temporaries exist only to glue a prefix onto a value. This is part of a wider tidy-up of the test code, which also removes small helpers that several test files each define for themselves. The test should say plainly what it configures and checks, and cover exactly the same cases with the same outcome.

Right now each case stores `depth` and `swivel` as `std::string_view`. Each use but the swivel comparison pays for that. `SCOPED_TRACE` wraps both values in `std::string(...)` before concatenating. Two locals, `depth` and `swivel`, are built only to prefix "54=" and "52=" before `Configure` is called. `std::stoul` needs another `std::string(c.depth)`, and that call is long enough to spill over two lines. The views point at string literals, so they buy nothing over owning strings in a small local table.

I'll make both fields plain `std::string`, declared together. Then `c.depth + " bpp at " + c.swivel`, `"54=" + c.depth` and `std::stoul(c.depth)` all work directly, and the two temporaries go away. The `c.swivel == "90"` comparison still works on `std::string`. Aggregate initialisation from literals, with `shift` defaulting to 0 and given only in the last case, works the same. I considered keeping the views and adding a small concatenation helper, but that adds machinery where changing the field type is enough. Building a handful of strings per run costs nothing that matters in a test. The trace text stays identical, so failure messages read as before.

I'll also drop the direct `<gtest/gtest.h>` include. `TEST_F`, `SCOPED_TRACE` and the test base class still need it, so I must confirm it arrives through one of the included test headers, probably the chip fixture. Otherwise the file stops compiling. The test's behaviour must not change: the same depth, swivel, colour and shift cases run, the width is 240 when turned and 320 otherwise, and the pattern and bus-error checks are unchanged.